Several test suites each build their own copy of the app start-up options (exe folder, config and data folders under a temporary directory, no sound device) and their own "pump events until a condition holds" loop. The copies have drifted: the desktop tests' loop has a 30-second default, while the shared helper used elsewhere has a different default and timeout behaviour. Any change to how a test app is configured has to be made in many places. The desktop tests should use the common set-up and waiting helpers, while keeping the generous timeouts their slow flood and bus tests need.

In this desktop test file, an anonymous-namespace waitFor spins QCoreApplication::processEvents in 20 ms slices until the predicate holds, returning false once 30000 ms have passed. The Desktop fixture also fills in TMainApp::TOptions by hand: exeFolder from the application directory, config and data write folders set to the temporary directory, read folders pointing at that directory plus the binary folder for data, and the device set to TVAVIVerovu::kNoSoundDevice. The same block appears almost word for word in the playlist end-to-end tests and the on-display app tests, and a separate waitFor and settle lived in the desktop test header with a 5000 ms default.

I want one source for both. The options move behind quillet::test::TestAppOptions, which takes the temporary directory path and, for the on-display tests, the device to use. The waiting helper moves into a common Qt-wait header that the shared test headers include, so this file only needs a using-declaration for quillet::test::waitFor. Keeping a private copy here is what I want to avoid, because that is how the defaults drifted apart.

The catch is the timeout. The shared waitFor probably keeps the shorter default the header version had, so relying on it would silently cut the desktop tests' budget. Fifty later starts arriving at once, and bus calls that are given a 20000 ms reply window, can legitimately take longer than a few seconds on a busy machine. So I name the long budget once, as kLong = 30000, and pass it explicitly at the flood wait and at the pending bus reply wait. I should check the rest of the file for any other waitFor call that counted on the old 30-second default and decide whether it also needs kLong. The shared helper's behaviour at the deadline, checking the predicate one last time, only helps.

For the options, the fixture's app must still start exactly as before: FormCreate must succeed with configuration written only under the temporary directory and no sound device. The existing tests cover this. The flood test still has to see all fifty names with the queue and pending counts at zero, and the bus test still has to get a finished reply for every malformed call. The other suites that adopt the helper should keep passing unchanged.